The import's first pass keeps its own hardcoded list of tags (ID, ET, PT, CR, CC and //) that matter to an entry's RecordNames. Ordinary lines with any other tag skip the name logic entirely. If RecordNames ever reads another tag, the first pass silently drops it and the names disagree with the full parse. I want the first pass to rely only on what RecordNames itself takes from a line, so the two cannot drift apart. The cheap path for plain ASCII lines should stay cheap.

Today `importText` runs every line through `isUnnamedLine`. That check needs at least four bytes, no high bit set in the first four, and a tag outside a fixed switch of ID, ET, PT, CR, CC and "//". Those lines only call `gatherer.open()`. Every other line goes through `gatherLine`, which works out the line's shape. So the switch is a second copy of the knowledge in `addToRecordNames`, and it goes stale as soon as the two differ. Adding the missing tag to the switch would fix the symptom but keep the duplication.

I plan to shrink the predicate to "the first four bytes are ASCII." In that case the tag is the first two bytes and the line has contents, the same result `shapeOf` would give. Such a line then goes to a new gatherer method that does what `gatherLine` does for that shape. On "//" it closes the entry. On "ID" it closes first if already gathering. It then calls `append` with the tag and a lambda that yields `trimmedContents(line.substr(2))`. Because the contents are lazy, `addToRecordNames` only trims for tags it actually records, so ordinary lines still cost little. Lines under four bytes or with a non-ASCII byte among their first four keep going through `gatherLine`.

I still need to check that `gatherLine` really behaves this way for these lines. That means the same contents offset and trimming, the same "//" and "ID" handling, and whether it does anything else I would skip, such as warnings reported through the sink. Tests should compare RecordNames from the first pass with those from the full parse on entries using each named tag. They should also cover an ID line with no open entry, back-to-back ID lines without "//", short and non-ASCII lines, and a "//" line padded past four bytes.